Today the watch panel under the editors offers only the "Expresiones" and "Prueba de escritorio" pages, below a fixed thin line. At a pause the user cannot browse the paused program's variables or its call stack, and cannot look at values in a caller's frame. The program's screen also floats in a separate window that can get hidden. The panel should show variables and calls, read in a call the user picks, host the docked console to the left of its pages, and let the user resize it by dragging its top edge.

The WatchList header holds a text list, a tool bar, a caption, a notebook with the expressions list and the desk view, and a wxStaticLine as its top border. Its refresh reads the ParkedProgram only when the program is not running. Expressions are always evaluated in the paused frame, because nothing in the panel records which frame to read. To add a variables tree and a calls list as new notebook pages, the panel needs to hold both views, keep the index of the selected call, and have the pages and the expressions follow that index. The expression parser gains a call index, 0 for the paused call and a sentinel for the outermost, so the panel only stores an int and passes it on. elegir_llamada is where a choice in the calls view becomes the panel's new call.

The docked console needs a place in the panel. I use a hidden wxPanel to the left of the pages that OutputDisplay::acoplar can reparent its screen into, and mostrar_consola to show or hide it. To make the border something the user drags, I keep line but change its type from wxStaticLine to a plain wxWindow, so a sash class can stand in for it without the header including that class. The views stay forward-declared for the same reason.

Edge cases: the chosen call may not exist at a later pause, and the parser already answers "<no disponible>" for that. At the end of the run the pages still show the parked program, so show_pause takes an at_pause flag. A test should pause with a large vector opened in the tree and a large matriz shown as a table, and time the pause refresh together with painting.